The report command needs new options for hashing only a byte range of a file, identifying a file by a known checksum value, detecting a checksum appended to the file, and reporting the CRC-16 family. Malformed or conflicting uses of these options must be rejected as usage errors, exiting with status 2 and printing nothing to stdout, the same way existing bad options are handled.

The UsageErrorsHelpAndVersion test runs a table of bad argument lists and expects status 2 with empty output for each. Today it covers things like a doubled stdin under --files-from and bad --list-encoding values. The new options are --range, --identify, --appended/--appended32 and --crc16-family, and each needs strict parsing. A range must have both ends, and neither end may be negative. A start near the int64 maximum plus any length must be refused before it overflows instead of wrapping around. --range makes no sense with --check or --sfv. --identify must take a value, and "123456789" is probably refused because it is not a valid hex checksum. --appended accepts only certain positions, so "middle" fails. --crc16-family conflicts with --brief, and --identify conflicts with --appended32.

I'm extending this table rather than writing a separate test, because the contract is the same: status 2 and nothing on stdout. The parser must check all of these before it opens any file, so the stray "f" and "l" operands never matter. The reporting code for each option still needs a look so that the conflicts are enforced in one place.